The dropped-key-bit test keeps the part expected to catch each fault in its own field, separate from the weakening that plants the fault. The run therefore cannot use that part. A weakened run should be able to stop once the expected part reports, and each fault entry should state that part in one place so the two cannot drift apart. The test should still check that the expected part reports under the weakening and stays silent when the key is whole.

Today each entry in the fault table for `EarlierFaultsAreCaught` carries a name, a context choice, a list of raster states, a `Weakening` and a separate `Part caught`. The loop runs the states once with the weakening and expects `findings.lines[int(f.caught)]` to be non-empty. It then runs them again with no weakening and expects that same line to be empty. The weakening knows which cache and key bits to drop but not which part should notice, so the harness probably cannot end a weakened run early once that part has reported.

I am moving the expected part into the weakening as `stopWhenCaught`. Each entry then has one source of truth, and `RunStates` receives it along with the other fault settings. I prefer this to keeping both fields, because duplicating the part would invite the two values to disagree. In the loop I read it once into a local `caught` and use that for both checks. The whole-key run still passes no weakening, so with its default settings it should not stop early. Whether that default really means "never stop" still needs a look in the `Weakening` definition. The assertion on the whole run must keep indexing by the part taken from the faulty entry, not by anything from the default.

Supporting code changes with this. `CodeCapture::Finish` currently works out the owning `OgCodeCache` from the `Cache` enum by picking among the `gc_` caches. I will instead record the owner pointer in `Pending` when `Handed` sees it and use that pointer directly. That is probably more robust if a weakened or shortened run hands cells from a cache other than the one the enum implies. `StateSetter::Image` gains a defaulted equality, probably so state comparisons elsewhere can use it. The test should pin down that each fault is still caught by its named part and that the whole key yields no finding there.